In the main window, printing does nothing yet. The "Drucken..." menu item (Ctrl+P) and the "Druck" and "Vorsch." speed buttons are wired to empty handlers, and the print preview page (page 6) is only a placeholder. Users need the menu item to open a print dialog and then print the active page or write it to a text file. The print button should print one copy directly, with a beep if the printer is busy. The preview button should show the payroll statement in the preview page. Each should be enabled only on pages where it makes sense.

Right now the kSeiten table maps page 6, "Druckvorschau", to the creator &Noch, just like the unfinished pages. In MenueAufbauen, miDrucken is created with an empty slot, and in SpeedPanelAufbauen bnDrucken and bnPreview get empty slots as well. BerechnungNamens knows only m_lohn. Because of that, a page whose data is named "PreviewBerechnung" cannot find a calculation, even though that is the data name kSeiten already gives page 6.

The preview needs its own calculation object that holds the printout to display. I'll create a TVtPrintPreviewBerechnung named "PreviewBerechnung" next to m_lohn, so the table's data name resolves to it. BerechnungNamens then has to search both calculations. A small loop over the two pointers is cleaner than chaining ternaries, and it extends easily. The page creator for page 6 becomes TPageClass::Of<TFoVtPrintPreview>. In the header I'll declare m_preview after m_lohn. Members are destroyed in reverse order, so the preview goes first, and that matters because its printout reads the payroll data. The destructor's existing comment about freeing calculations after the page forms probably still covers this, but it needs a look.

There are three entry points. Drucken runs the print dialog on the active page form. If the user cancels, nothing happens. If the user chooses text output, the page's DruckText goes to a text file. Otherwise the page prints the chosen number of copies. bnDruckenClick skips the dialog and prints one copy. If Drucker() reports QPrinter::Active, it beeps with TBeepArt::Fehler instead of queuing a second job. Vorschau builds a TVtDruckEntgeltabrechnung from m_lohn->LohnDatenOf(), titles it with the window title, hands it to m_preview with SetDruck, and switches to page 6. I keep the preview tied to the payroll page only. The tax-class comparison is meant to get its preview together with its own printout later, so offering a general preview now would be premature.

Edge cases: with no active page form, or on page 6 itself, both print handlers return early. Printing the preview page would be circular. Page 0 has nothing to print. MenueAktualisieren therefore enables miDrucken and bnDrucken only when the page is neither 0 nor 6, and bnPreview only on page 1. Vorschau checks PageIndex() again, since it can be called without the button. Printing can throw, for example on file write errors or printer trouble, so both print paths catch std::exception and show the message with ShowFehler rather than letting it escape a slot. EinfuegeModusAnzeigen runs after the dialog and again after printing, because the modal dialog can leave the insert-mode indicator stale.

Elsewhere, the header needs the forward declaration, the three public methods and a PreviewBerechnung() accessor. The preview page form presumably reaches its calculation through BerechnungNamens, and the accessor lets other code reach it too. The new includes cover the print dialog helpers, the payroll printout, the canvas and the preview form, plus QPrinter for the state check. TPageForm needs Drucken(int) and DruckText(). Whether every page form supplies them still needs checking.

Tests should check that BerechnungNamens("PreviewBerechnung") returns the preview calculation and that unknown names still return nullptr. They should check the enabled state of the print actions on pages 0, 1, 6 and 7. Vorschau on page 1 should land on page 6 with a printout set, and on another page it should do nothing. A cancelled dialog should print nothing, and an exception thrown while printing should produce an error message rather than a crash.